The network export copies the template database straight over the chosen output, and only then fills it. If the run stops partway, the old output is lost. The export should leave the old output untouched unless it completes. Also, a save or export must never overwrite the file it reads from, such as the open table or one of the exported drawings.

Today CopyFileToRecycle does everything in one call. It copies the source beside the destination, trashes the old destination, and puts the copy in its place. ExportaRede calls it before connecting to AutoCAD and loading nodes. So any later failure leaves a half-written database where the old one was. I want to split this into two steps over a platform::FileReplacement. CopyFileBeside writes the template into the replacement, and ReplaceToRecycle swaps it in and trashes the old target. The export calls the second step only after Salva_Rede succeeds, which means Salva_Rede needs an overload taking the replacement. I'll declare FileReplacement forward in this header, in namespace platform, rather than include its header. Both failures use the same "Erro. Arquivo não copiado!" message with the reason.

For the overwrite-self case, comparing path strings misses links and other spellings of the same path. MesmoArquivo uses std::filesystem::equivalent with an error_code, and treats empty paths or errors as false. Tests should cover these cases: a hard link to the same file counts as a match; a missing file does not; an aborted export leaves the old output byte-identical.